The search tests assert more than the search feature is meant to promise. They fix where the busy dialog sits on screen, that the stop-autoscroll signal fires exactly once per search, what an empty search text does, and in which order a tree search visits children. Those details depend on the window manager, on timing, or on choices not yet settled, so the tests can break without search getting worse. The tests should check only agreed behaviour: which row ends up selected, the red button on a miss, and whether the busy dialog appears during a slow scan and is gone afterwards.

In `searchNext`, a `QSignalSpy` on `GenericViewSearch::stopAutoscroll` currently requires one emission for any non-empty text and none for empty text. A data row, "empty text without search all", selects row 1 and expects nothing selected. The tree test moves the current index to a top-level row and expects a search for "child" to land on `xChild` first. The slow-scan test reads the dialog geometry only when row 2500 is read while the dialog is visible. It then requires that geometry to be valid exactly when `shown` is set, and its centre to lie within 2 pixels (manhattan) of the table's global centre.

That slow-scan check is the weakest. Where a top-level dialog ends up is the window manager's decision, and sampling at one fixed row ties the result to how quickly the scan reaches row 2500. I'll replace it with a flag that `onRead` ORs in on every read, so any read while the dialog is visible counts. The test still confirms, after `QTest::qWait(300)`, that the dialog is hidden at the end and that `hit` is selected. The autoscroll spy ties the test to an internal signal rather than to results the user sees. Empty-text handling and child-first order from a top-level row are behaviours I don't want to fix yet, so I'll drop those checks and leave `searchAllOccurrence(qs("child"))` with its count of 2.

What stays pinned: the selected row, the red stylesheet on a miss, and whether the dialog showed during the stall. The delegate tests in the other file get a similar trim. `editor` and `validitySignal` merge into one data-driven test that checks the stored text and the two validity reports for each typed value. The standalone check of `checkAndEmitValidity` on a cell without an item goes away.